Our TIFF support has two gaps. First, a TIFF with a 4-bit palette is refused with "Unknown image type", even though such files are common and valid. It should open like any other palette image, with the colour map applied row by row. Second, an image whose alpha kind is unknown is written with ExtraSamples 0. Other readers may then treat the alpha in a way that does not match our pixels, which carry straight, not premultiplied, colours. Unknown alpha should be written and read back as unassociated.

The TIFF decoder's ChoosePixelFormat handles RGB, CIELAB and several other layouts, but it has no branch for PHOTOMETRIC_PALETTE below 8 bits. A 4-bit palette file therefore ends up with no usable format, and opening it fails with "Unknown image type". I plan to add a branch for a single-colour palette with no extra samples. It maps 1, 2 and 4 bits to the packed indexed formats PixelFormat(2), (3) and (4). 8-bit palettes keep going through the whole-image reader. The wholeImageReadable decision in ReadHeader probably has to change as well, so that these packed palettes use the scanline path. The row decode needs a look to confirm that the colour map is turned into the requested output.

On alpha, the encoder writes the stored alpha type only when it lies between 0 and kAlphaUnassociated, and otherwise writes 0. Unknown alpha therefore reaches disk as "unspecified". FormatDecoder::SetImageInfo, for its part, fills in kAlphaAssociated whenever the format has alpha and the kind is unknown. Both defaults go against how our pixels work, since they carry straight colours. I am changing both defaults to kAlphaUnassociated. That is better than leaving the kind unset, because a reader that assumes premultiplied colours would divide them by alpha. A TIFF whose ExtraSamples explicitly says associated still keeps that meaning.

The existing tests encode the old behaviour. The ExtraSamples round-trip test must expect kAlphaUnassociated for unknown alpha, both in the written tag and in the info read back. The layouts test should stop expecting the 4-bit palette to fail. It should instead decode it as PixelFormat(19), check that the format is 4-bit indexed, check a few expanded bytes of row 2, and confirm that no errors are logged.